The history file reader only works on a whole file already loaded into memory, and every text it hands to the sink is a view into that buffer. Importing a large history therefore costs memory in proportion to the file's size. The reader should take its bytes from a source a block at a time, so that memory stays near one block plus one record whatever the file's size. The records, positions, account key and damage messages must be exactly what a whole-file read gives, for any block size. The existing in-memory call must keep working.

Today `TByteCursor` wraps a `std::string_view` over the whole file. `Remains` compares the position against `FBytes.size()`, `Take` returns a `substr` of it, and `ReadHistoryFile` checks the magic with `file.substr` before it builds the cursor. Every text passed to `CountOwnMessage` points into the caller's buffer, and the fuzzer relies on this when it checks that each text lies inside the file. The cost is that whoever calls the reader must load the entire file first.

The format allows this to change. According to the header comment, a record is at most about 64 KB, because its text length is 2 bytes, or 4 bytes whose first two are zero. So the reader never needs more than the current record. The hard part is knowing where the end is. With a stream, "do `count` bytes remain" can only be answered by reading ahead until enough bytes are held or the source returns nothing. That means `Remains`, `AtEnd` and `Require` stop being const and become the points where the cursor reads.

I keep the cursor's interface (`Skip`, `StepBack`, `Take`, `Require`, `ReadBigEndian`) and change only what sits behind it, so `ReadRecord` and the header reading barely change. The obvious alternative is to copy each text into an owned string. That costs a copy per message, and the sink would still see different pointers. Instead, the cursor keeps the bytes of the current record until the next record starts. `ReadRecord` calls `StartRecord` to mark where those bytes begin. When `Hold` needs more bytes, it first moves everything before that mark out of the buffer, then reads whole blocks until the wanted end is held. This keeps each record in one contiguous buffer, so `Take` can return a plain view. `MakeRoom` sizes the buffer for two blocks and grows it only when a record does not fit beside a block. The buffer grows by doubling as bytes actually arrive and stops when the source ends, so a damaged length field never leads to a large allocation.

Some edge cases need care. The magic check now goes through `Remains` and `Take`, so a short or wrong file still throws the same "no \"YSV\"" message. The header texts are held from position 0 until the first `StartRecord`, and that should be fine given the 3000-byte header limit. Once the source has returned 0, `FEnded` makes every later `Hold` past the held bytes fail without asking the source again. A block size of 0 is raised to 1. The amount to move out is clamped to `FHeldBytes` in case the record mark lies past the held bytes after a skip. Skips stay unchecked, and only checked reads trigger reading.

Several other things follow. The header gains an overload that takes a source and a block size, with a default block size, and it states that a text is valid only during the sink call and that a failing source throws its own error. The `std::string_view` overload becomes a thin wrapper over an in-memory source. The fuzzer can no longer check that texts lie inside the file. Instead it should compare a read in tiny blocks against a single-block read. The import callers should probably move to a file-backed source, which still needs a look.

The tests should establish that reading in blocks of 1, 2, 3, 7, 64 and 4096 bytes yields exactly the same texts, positions, account key and outcome as reading in one block. They should use a 65535-byte text that straddles many blocks and a file for each damage kind, with each damage message naming the same byte. The fuzzer should apply the same comparison to arbitrary input, using blocks of 1 and 7 against a block larger than the file.